The 3D grid graph should treat a cell its grid run could not calculate the same way as a cell with no number. A run can mark such a cell, for example a water that came to T.D.S. 1.0e+16. Today only a cell holding no number is known to be left out. A marked cell may still be drawn, may stretch the value axis, or may be written to the exported data file as 0, as the mark itself, or as "nan". Such cells should be left out of bars and patches, take no part in the value axis, and read "N/A" in the data file. This should hold for every plotted code and for the log index format.

The painter already leaves out a cell whose value is not a number. The current test sets one grid result to quiet NaN and checks that outline 0 stays empty while outline 1 is drawn, in both the bar style and style 2. That is all it covers. The grid run can also mark a cell through MarkGridCellIfBeyond when the calculated water holds figures no water can hold. The well summary graph and the water pages are being taught to show such points as "N/A". The 3D graph has to agree with them. Otherwise the same grid point could be a gap in one view and a tall bar in another.

I suspect the painter looks only at the number it reads for the plotted code. The mark sits on the cell as a whole, so a marked cell could pass that check. For calcite the number may be the mark. For the dose (code 89) or the rate (code 94) it may be an ordinary-looking figure taken from another column. In the log index format the log of whatever is there could leak into the axis. I still need to read how the mark is stored. Then I can make the painter ask "does this cell have a value" once, and use that answer for the bars, the patches, the value-axis range and the export. I prefer that to adding one more isnan-style check at each of those places.

I am replacing the old test with one table-driven test. It covers a NaN cell and four marked cases: calcite, dose, rate, and calcite read as a log index with indexFormat set to 1. For each marked case it plants T.D.S. 1.0e16 in results[0][35] and a pH of 6.0. It then requires MarkGridCellIfBeyond to succeed, so the test cannot pass with a cell that was never marked. Each case calls ResetThreeDGraphRecords and Flat(2.5f) first, so the cases do not leak into one another. At the end the test puts indexFormat back to 0.

For both styles the test checks that outline 0 is empty and outline 1 is not. It also checks that valueAxisLow and valueAxisHigh equal MakeValueAxis over the flat value, which is 2.5 or log10(2.5). If a missing cell took part in the axis, the axis would be stretched by a 0, by the mark or by the dose figure. The axis check catches that.

For the export I need a real file. The test makes a temporary folder with mkdtemp, points win::SetPathRoot at it, removes any earlier grid.dat, and answers the file dialog with "\grid.dat". It sets exportDataAfterPaint only for style 0, so the file is written once per case. The file must contain the row "5.600000,N/A" followed by two flat values, 2.500000 or 0.397940. It must not contain ",0.000000" or "nan" anywhere. Removing the old file matters, because otherwise a stale grid.dat could satisfy a later case. The folder is removed with rm -rf at the end.

The test needs two new includes. One is cstdio for std::remove. The other is point_marks.h, where MarkGridCellIfBeyond and PointUnits live. In the painter, the export writer probably needs an "N/A" branch as well. I will also check whether any other consumer of the grid's cell values, such as click text, reads the marked cell without asking whether it has a value.